When the operating system's random source fails, anything that mints a fresh identifier currently has no way to report it. That covers new sessions, new action contexts and evaluation ids, and permit tokens. Callers are stuck with whatever happens inside, instead of getting an error they can handle. These operations should return the random-source failure as an ordinary error. A context whose re-evaluation fails should keep its previous evaluation id. The benchmarks and tests need to keep building against these signatures.

Right now `Uuid::new_v4()` is treated as infallible. `SessionState::new_session()` stores the new id straight into `session_id`. `ActionContext::assign_evaluation()` overwrites `evaluation_id` in place. None of them can say the RNG failed. I'm making `Uuid::new_v4()` return a Result carrying a `RandomError`, and the constructors above it return `common::Result<..., RandomError>` and bail out through `common::fail`. In `assign_evaluation`, I draw the id first and assign it only on success, so a failed draw leaves `evaluation_id` and `timestamp` untouched. The session store's `invalidated_record` no longer calls `new_session` when the incoming id parses as a UUID. It only falls back to a fresh session, and maps its failure into `SessionStoreError`, when parsing fails. Call sites that mint ids probably still need a look beyond the ones I'm touching.

This benchmark file only needs to unwrap the results. `Uuid::new_v4()` and `SessionState::new_session()` get `.value()`, since a benchmark has no useful way to handle an RNG failure and would rather stop loudly. The tests need the same unwrapping. I also want a test that forces one RNG failure per operation. It should check that mint, new_session, create and assign_evaluation each surface the error with its display text, and that the context still equals its earlier copy afterwards.